The math script functions (vector, matrix, box, random, root-solving and scalar helpers) are still registered the old way. Their argument counts include the function's own name, and each body reads arguments by raw position. Most other script-facing code is moving to the newer binding style, where counts mean real arguments only and arguments are read through typed accessors. These math functions should move to that style too. Every function must keep its name, return type and the same valid argument counts from the script's point of view, so that existing scripts behave exactly as before.

Every function here is declared with ConsoleFunction. The minimum and maximum include the name slot, so VectorAdd takes 3 to 3, VectorNormalize 2 to 2, setRandomSeed 1 to 2 and getRandom 1 to 3. The bodies index argv starting at 1 and test argc against those inflated numbers. setRandomSeed checks argc > 1 to choose between StrConvert::toInt(argv[1]) and realMilliseconds(). getRandom branches on argc == 1 and argc == 2 and otherwise reads argv[1] and argv[2] as its bounds. This works, but it is the off-by-one convention the rest of the engine is leaving behind. The audio, font, bitmap and system-time bindings are moving to EngineFunction, and mixing both styles makes every count a place for mistakes.

I'll include console/consoleBinding.h and rewrite each declaration as EngineFunction with both counts lowered by one and the empty usage string dropped. Inside the bodies, argv[n] becomes args.text(n-1), and argc tests become args.count() compared with one less. I want the change to stay mechanical so that the behaviour is easy to check. The local helpers readPoint, readFloats, readTransform, floatArg, returnPoint and returnNumbers stay as they are and still take text, so the only thing that changes is where the text comes from. The audio file drops its own readFloat and readFloats in favour of args.getFloat. I could do the same here with floatArg, but readFloats<N> and readPoint parse several blank-separated numbers out of one argument, which a per-argument float accessor does not replace. For the scalar functions I keep floatArg(args.text(i)) so the float parsing path does not change.

Integer arguments are different. setRandomSeed, getRandom and mFloatLength call StrConvert::toInt on raw text, and args.getInt expresses that more directly. setRandomSeed becomes args.getInt(0, realMilliseconds()), which folds the argc test into the default. I need to confirm that getInt parses the same way StrConvert::toInt does and that it only falls back to the default when the argument is absent, not when it is present but empty. Otherwise an explicit "" seed could quietly change meaning.

In getRandom, the count of zero keeps the clamped float draw, and a count of one draws below args.getInt(0) + 1. With two arguments it still reads low and high, swaps them when they are out of order, and draws over the inclusive span. The unsigned arithmetic is untouched. In mFloatLength the digits still come from the second argument and are still clamped to 9 when outside 0 to 9. The first argument is still the value formatted with "%.*f". The count of 2 to 2 now means two real arguments, which matches the old 3 to 3.

Nothing else in this file should need to change. Its registered names are unchanged, so scripts see the same functions. Whatever reports a wrong argument count probably phrases its message from the new counts. That is worth a quick look so users see the same numbers they saw before.

A test should call each function with exactly its allowed counts and confirm the results match the old ones, such as VectorAdd, MatrixCreate's degree-to-radian conversion and mSolveQuadratic's root count. It should also confirm that one argument too few or too many is still rejected. For the random functions it should check that setRandomSeed with a fixed seed followed by getRandom with zero, one and two arguments gives the same sequence as before, including reversed bounds. It should also check that setRandomSeed with no argument still seeds, and that mFloatLength clamps out-of-range digit counts.